The apply and delete commands each read the overrides file, the component selection, --dry-run, --print-yaml and --concurrency through their own copies of the same code, and template needs the same flags. Those copies can drift apart. Apply, delete and template should read these flags the same way, in the same order, with the same errors.

Today ReadApplyFlags reads the overrides file, --verbose, --org, --env, the optional selection flags, --dry-run (checked with util::CheckDryRunMode), --print-yaml, --settings and --concurrency into a flat ApplyFlags. PlanApply then copies six of those fields into a Selection by hand. ReadDeleteFlags fills a similar flat DeleteFlags that also carries --all. I want one reader in the shared flags header that returns the Selection already filled in, so callers hand flags->selection straight to SelectionYaml and SelectionWarning. The one real difference is that apply rejects a bad --dry-run mode before anything runs, while delete passes it to kubectl as given. A small enum argument captures that better than two readers would.

The failing reads must stay in order: --org, --env, --dry-run, --concurrency. Reading --settings earlier is harmless because it cannot fail. --all is delete-only and stays outside the struct. The test harness needs updating, with cases pinning the error order and showing that delete accepts a mode that apply rejects.